When the host stops the plugin and a setting changes while it is stopped (for example an operator's level turned to zero, or the dry delay changed), the new value does not take effect right away after processing resumes. Instead, the output glides from the old value to the new one over the first samples, so a silenced operator is briefly heard. Settings changed while suspended should apply exactly from the first sample after resume. Calling resume more than once in a row should change nothing.

Right now `suspend()` does all the clearing: it copies `knobTarget_` into `knobSmoothed_`, snaps `main_`, zeroes the wet sums and the per-slot operator and modulator outputs, calls `resetState()` on each operator and modulator, snaps `slots_`, resets `routing_` modulation and the limiter, and zeroes `controlCounter_` and `runningPosition_`. `resume()` only calls `connectionChanged()` and `wantEvents(1)`. The problem is timing. Any targets that change after `suspend()` are still ramped from the values snapped at suspend time. The operator and modulator ramps are never snapped anyway, because `resetState()` clears state but does not make their ramps land on the targets set by their current settings.

I'll move the body of `suspend()` into a private `clearProcessingState()`. `suspend()` calls it and sets a new `suspended_` flag. `resume()` calls it again under the engine lock, but only if `suspended_` is set, and then clears the flag. The flag starts true, so the first resume after construction also starts clean, and a repeated resume does not wipe running state. For each operator and modulator I'll use a small helper that resets modulation, updates parameters, snaps to targets and then resets state. That way their ramps start on what the settings ask for, not just cleared. `connectionChanged()` stays outside the lock, as it is now.

A test should suspend, silence OP3 and set dry delay to zero, resume twice, and process a block of constant input. It should then expect a peak of exactly zero, with the limiter disabled so it cannot mask a glide.